The export and import commands, and the checker's rewrite, can overwrite their own inputs today. If OUT names one of the input files, even through another path or a link, the input is replaced. A mistyped "--export mozc a.jmf b.jmf" also destroys a.jmf. These commands should refuse such an OUT before reading or writing anything, so that a word list is never lost.

Right now, runExport, runImport and the checker's rewrite take the output path on trust and write to it. Two distinct mistakes cause harm. In the first, OUT is the same file as an input, perhaps through another spelling or a link, so comparing strings won't catch it. I'll ask isSameFile for file identity, print "out: reason" through ConsolePrinter::fileError, and return FileFailed before any loading. That check should be shared by all three commands, so it goes next to loadWordListFile. In the second, OUT is a different existing word list that the user meant as an input. For export I'll refuse any OUT that already starts with the word-list marker line.

To detect that marker, I'll read only the first 64 bytes using readFileInPieces, stopping once I have that many, and give them to parseJmf. The reader decides from the first line, and anything longer can't be the marker. If the file is missing or can't be read, the answer is simply false, because a new output path is the normal case. Tests should cover two things: the same file reached through a link is refused, and an export onto an existing .jmf leaves it untouched.